When the program sets the system clock from a fetched time, the clock ends up behind the true time. It writes exactly the second from the server's Date header, with zero milliseconds. It ignores that the header rounds the server's moment down to a whole second, that the network took time, that a cache may have held the response, and that time passes between the fetch and the moment the clock is written. I want the clock set to the best estimate of the current time at the moment it is written, so that a sync is as accurate as one HTTP round trip allows.

Today `FetchInternetTime` sends the request, reads the answer with `ReceiveResponse`, parses the Date field, rejects anything earlier than `kEarliestCredibleTime`, and stores the UTC fields in `m_utcYear` through `m_utcSecond`. `ApplySystemTime` then hands exactly those fields to `SetSystemClock`, which writes zero milliseconds. The stored value is frozen at what the server stamped. Every millisecond between that stamp and the write is lost, and so is the part of a second that the header format drops. If a cache answered, the `Age` field says how stale the Date already is, and nothing reads it.

The fix has two halves, and this file supplies what the apply step needs. I take `GetTickCount64` just before `socket.Send`. I pass a pointer into `ReceiveResponse` so it can record the tick when the first receive brings data. The server most likely stamped its Date somewhere between those two ticks, and without other information the midpoint is the fairest guess. So `m_dateTick` becomes `sentTick + (firstDataTick - sentTick) / 2`. I store a tick rather than advancing the time here because the apply may come much later than the fetch. `ApplySystemTime` can then add the time passed since `m_dateTick`, plus half a second for the truncation, plus the Age. Using the tick of the last byte instead would wrongly count the download of the body as latency, and 100 KB of body can take a noticeable time.

Edge cases need care. I initialise `firstDataTick` to `sentTick`, and `ReceiveResponse` leaves it alone when no receive brings data, so the midpoint falls back to the send tick instead of garbage. `GetTickCount64` does not go backwards, so the unsigned difference cannot wrap. For Age, I look the field up with the generalised `FindHeaderField` and "age", which requires a colon right after the name. `ReadAgeSeconds` only writes on success, so a malformed, signed or overlong value leaves `ageSeconds` at 0 rather than pushing the clock somewhere wild. `m_dateTick` and `m_ageSeconds` are assigned next to the other fields just before `m_bHaveTime` becomes true, so they belong to the same successful response.

Elsewhere, the shared calendar struct in the constants header becomes `UtcTime`, which has a millisecond field. `IsEarlierThan` and the local reference to `kEarliestCredibleTime` switch to it. The comparison still walks only the six fields from year to second. `SetSystemClock` gains a milliseconds parameter that defaults to 0 and is checked with `FitsInWord` like the others. The class gains the two members.

Tests should pin down a few things. `ReadAgeSeconds` should accept surrounding spaces and tabs and a trailing CR. It should reject an empty value, a sign, a fraction and a tenth digit, and leave its output untouched when it fails. `FindHeaderField` should not match a longer name that merely starts with "age", and `FindDateHeader` should behave as before. The stored tick should land halfway between send and first data. The full advance at apply time should roll across a minute, day or month boundary correctly, and produce milliseconds in the 0 to 999 range.